The replay engine, script parsing, output files, signal handling and usage errors live under the replay tool's directory and namespace. Yet the desktop game, the tests and the benchmarks all depend on them. That makes the replay tool look like the owner of shared machinery. The shared pieces should sit in a neutral core home so each program depends on core rather than on another program.

This benchmark runs a random session through the replay engine, with or without a trace sink that writes to /dev/null, and it also times a desktop Recording taking key events. It reaches the engine through the replay header and the replay namespace, using Script, parseScript, TraceWriter::Sink, Replay, ScriptEvent and Verb. Those pieces are not really the replay tool's. The desktop main and the test Scenario use them too. I am moving the engine and its helpers into a core directory and namespace. What stays under the replay directory is only what is truly the replay program's: its Options and summary.

For this file the work is mechanical. I swap the include to the core replay header and requalify every name to core. The benchmark logic, session seed and sink behaviour stay the same. Every other user of these names has to change the same way, and the build files probably need the new paths. A core::Verb::key event must still record as before. The benchmark and test suite compiling and passing unchanged in behaviour is the check.